Several link test files each keep their own copies of the program's message texts: the busy notice, the "don't close the window" notices, the connection failure, the port error, and the read and write completions. These copies can drift apart, and some texts come in near-identical variants that are easy to mix up. The texts should be defined once and used by every test. Also, the wholesale-exchange test only checks that the last message is not the busy notice. It should check that the exchange ends with its own completion report, which is a different text for the FM write, the program read and the other writes.

This file declares its own texts in an anonymous namespace: kBusy, kNoClose, kNoCloseWindow, kFail and kPortError. kNoClose and kNoCloseWindow differ only by a space before the trailing comma. Sibling files declare kReadDone, kWriteDone, kFail and kLoaded the same way. Each copy repeats the exact bytes of the program's messages, including the full-width comma and exclamation mark, and a mistake in any one copy would only show up as a confusing test failure. So I am moving them into one shared header and namespace that every link test includes. Where the old name was vague I am giving the text a clearer one, such as kFailConnect for the connection failure. The port error comes in more than one wording (another test expects a second variant after a failed port Confirm), so the shared set needs separate A and B names. I am not folding them into one.

With the local block gone, each use here has to point at the shared name. The close-refusal and lost-port tests now expect kFailConnect, and the lost-port sequence expects kPortErrorA followed by kFailConnect. kBusy, kNoClose and kNoCloseWindow probably keep their names in the shared set, but I still need to check that every remaining use here resolves. I also need to make sure that `using namespace` for the shared texts next to linktest causes no name clash.

The wholesale test is weak as it stands: EXPECT_NE against kBusy passes for any final text but the busy notice, a failure included. I am replacing it with an exact match on the expected report. Writer::Fm ends with "Complete Written FM parameters to the transceiver.", Writer::ProgramRead with kReadDone, and every other writer with kWriteDone. The FM text stays inline because it belongs to that editor only. I must not reuse kReadDone for editor reads, since the FM read's completion text is worded differently.